Sort indicators on crosstab axis headers are set but never shown. The sort state can be set per row or column level, yet the row and column axis header cells look the same whatever the level is sorted by, and the measured row-header column width ignores it. Users need to see which levels are sorted and in which direction: a small ascending or descending mark inside the level's label cell. The label should make room for the mark so the two never overlap. Setting a level back to unsorted must give exactly the same drawing as before, and code needs a way to read back the current state.

Today `SetCrosstabAxisHeaderSortIndicator` stores a code per level in `rowAxisSort_` or `columnAxisSort_` and sets `headersDirty_`. Nothing reads those vectors, though. `rebuildHeaders` draws the column axis labels across the full `rw - 2 * pad` width and the row axis labels across `w - 2 * pad`. `MeasureRowHeaderColumnWidth` sizes a level's label from its text width and padding alone. So the state is recorded and then lost. There is also no getter, which means a caller or test cannot check what was stored.

I'll add `GetCrosstabAxisHeaderSortIndicator`. It returns 0 for a level outside the vector. In `rebuildHeaders` I'll add a small `sortIndicator` helper. It reserves a fixed `SORT_INDICATOR_ROOM` that ends at a given right edge, `rw - pad` for column levels and `x + w - pad` for row levels. It calls `AddSortIndicator` at the centre of that room, and it does nothing when the code is 0 or the room would start left of zero. The label's text width shrinks by the same room only when the level has a code. That way an unsorted grid lays out exactly as before, so I don't need a second layout path. `MeasureRowHeaderColumnWidth` adds the same room to the label width, so auto-sized row header columns fit the mark. I'm drawing the mark inside the existing label cell rather than as a separate column or cell. This keeps the header geometry and hit areas as they are.

The test should pin down several things. Each indicator adds four `<line` elements to the SVG. Ascending and descending draw differently. The row-level measured width grows. A column-level indicator adds four more lines on top of a row-level one. An unknown level reads back 0. Clearing both codes to 0 gives SVG identical to the plain grid. The test also sets column level 0 to 1 and then to 9, and expects the getter to read 2. The setter's handling of codes outside 0 to 2 still needs a look to confirm that result before I rely on it.